The format picker on the board's configuration strip gets its choice out through a callback, and the window that owns it does all the plumbing. When the match format, the tiebreak-points option or other options change through undo, redo or a restored session, the picker does not show it, because nothing feeds those changes back. The tiebreak-points checkbox is not tied to the model either. The picker should work straight against the board model. It should send the operator's choices there and always show what the model holds, the way the other strips now do.

Right now FormatChoice takes a std::function that it calls with a MatchFormat when the operator picks a preset or enters a valid code. Its connections use eFormatCode_ and cbFormat_ as context objects, and their handles sit in hooks_, which the destructor disconnects by hand. That means the owner has to turn the callback into a model command. Nothing in the class listens for model changes, so after an undo or a restore the code field and the combo can show a stale format. cbTBPoints_ is only built here, so whoever toggles it has to reach in from outside. The other strips (ConfigStrip, FeedStrip) are moving to take their model or publisher by reference and talk to it directly, and this one should match them.

So the constructor takes a BoardModel& and keeps it as model_. The operator's choice goes through one choose() helper, which runs model_.execute(MatchCommand::format(format.code())). Both presetChosen and codeEntered call it. I connect with `this` as the context. That requires FormatChoice to be a QObject, so the header needs Q_OBJECT and a QObject base. Once that is in place, Qt drops the connections when the object dies, and the hooks_ array and the hand-written destructor can go. The member-function connects to presetChosen and codeEntered also need those to work as slots, or at least as member pointers that connect() accepts. The header is the place to check that.

For the other direction, I show the format from optionsChanged and also once at the end of the constructor, so the first view is right. The checkbox sends TieBreakPoints with the value 1 or 0. When tieBreakPointsChanged fires, I re-read showsTieBreakPoints() under a QSignalBlocker. Without the blocker, setting the box would emit toggled and push a second command, which would likely pollute the undo history. I still need to confirm that showFormat never triggers activated or editingFinished. activated fires only on user interaction, so setting the combo in code should be fine. Whoever builds FormatChoice must now pass the model in place of a lambda, and include core/BoardModel.h.

Tests should pin down the following. Picking a preset executes exactly one format command with that preset's code. A bad code shows an error and executes nothing. A format change in the model, done through undo, updates the code field. Toggling the checkbox sends TieBreakPoints with the value 1 or 0. A model-side tieBreakPointsChanged updates the box without sending a command back.